Eight filters in the table (Bayer Dither, Channels, Frame, Gamma, Hue Saturation Brightness, Normalize, Posterize and White Balance) have names, controls and allowed image types, but nothing actually runs when a user picks one. Each row still has an empty entry where its pixel code should be. These are ordinary colour and tone tools that users expect to work. They should apply to the image types their rows already allow, just like the other filters. They should also be reachable by the benchmark and the filter test runs under the same row names.

Today the filter table lists every filter by name together with its control list and the image types it may run on. Eight rows carry nullptr as their function: Bayer Dither, Channels, Frame, Gamma, Hue Saturation Brightness, Normalize, Posterize and White Balance. Those filters have dialogs and flag masks, such as FILTER_NOTMONO for Bayer Dither and FILTER_TRUECOLOUR | FILTER_NOTMASKED for Frame, but no operation behind them. The cause is simply that the pixel code for these rows has not been written or wired in yet. It is not a problem with the table's structure.

The functions are grouped into headers by family, the same way the existing filters are. Bayer dither has its own header. Hue/saturation/brightness gets one. Normalize and Channels share one, since both remap channels. The picture frame gets its own. Posterize and Gamma share one, since both are lookup-style tone maps. White Balance lives in one of these; the row names FilterWhiteBalanceImage, and I'll make sure that symbol comes from one of the new headers. I keep the existing rows in place, so table order, names, controls and flags all stay as they are. Only the function slot and the includes change. That matters because FILTER_COUNT and anything indexing by position keep working unchanged.

The alternative the code hints at is folding Posterize and Gamma into the existing lookupfilters group, because they are point maps. I'd rather keep them in a small file of their own. Their flags, FILTER_NOTMONO | FILTER_NOTPALETTESELECTION, mean they must also handle paletted images by remapping the palette. That differs enough from the grey/true-colour lookups to stand alone. Normalize and Channels are true-colour only, so they can share code reading three bytes per pixel.

For edge cases, the row flags are the contract, and each function has to honour the image types they admit. Posterize and Gamma take true colour, grey and paletted images. Bayer Dither takes anything but mono, and its BayerType picks the target: a 16-colour and a 256-colour 3-3-2 palette appear in the benchmark, and type 0 is used on grey. Frame is FILTER_NOTMASKED and draws a bevel and a matte. The test runs pass a document paper colour for the matte, so the matte probably defaults to the paper colour rather than MatteColour in that path. Normalize must clip a small fraction of levels at each end and guard against a flat image where high equals low. Hue must wrap around rather than clamp.

Beyond this table, several other places need updating. The benchmark gains rows under the same short names (modulate, posterize, gamma, normalize, whitebalance, channels, frame, dither-8, dither-332). The libvips peer gains matching operations so timings compare like for like. The filter test runs gain cases for true colour, grey and paletted images. Their row struct now takes a paper colour before the clipboard argument, so the existing Paper Curl runs must pass CLR_INVALID in that position. The list of pixel filters that read true-colour bytes also needs the five true-colour-only newcomers.

Tests should pin down several things. Each new row must be callable through the table by name, with nothing left as nullptr. Posterize, Gamma and Bayer on paletted images should change the palette or remap indices without touching pixels outside a selection. Frame output should have the expected border widths for bevel 3 and matte 5 in the paper colour. Normalize on a typical image should stretch to the full range. Channels mode 5 and the default white balance should behave deterministically, so the results can be checked byte for byte.